Each test fixture now has to build and hold its own MeterLink, and keep it alive beside the program's windows. A session's requests should go through a port backend that the session owns. The test setups should then hand over only a backend and keep no link of their own.

Right now the Gui fixture in this test file makes a MeterLink member from a SimulatedBackend built over the named ports, then passes that link to startProgramWindows. The link outlives the windows because the destructor's body destroys them before any member goes. The shared helper is changing. It will take a std::unique_ptr<PortBackend> and build the ArchiveSession from that backend and a DataFolder under the current path. The session then owns the link and the request runner, and MainWindow reaches the runner through its session. So a separate link member here is no longer needed, and it would no longer compile against the new signature.

In this fixture I hand the freshly made SimulatedBackend straight to startProgramWindows and drop the link member. The ports map still moves into the backend. The destructor still calls destroyProgramWindows(ui), and waitIdle still polls requestRunning. There is no longer a teardown order between a link and the windows to get right. The other fixtures need the same treatment: storage, print, card and startup. The existing simulated-meter tests should pass unchanged, which shows that requests still reach the simulated meters.